Choosing accounts by a zip code range goes wrong when zip codes are kept with their four-digit extension. Some records store them with the dash and some without it. The range ends arrive as the screen's picture formats them, with a dash and blanks where no extension was typed. These accounts land in or out of a range by how the text happens to compare, not by the zip it holds. A range should take every zip it holds, and a five-digit "to" should take all of that zip's extensions.

The selection tests already check that each criterion chooses the right accounts in the order of its field. Zip codes are held to a different standard: a zip can be stored as "98370-1000" or "983701000". The zip field's picture is ccccc-cccc, so a typed "98370" probably reaches the selection as "98370-" followed by blank extension places. A plain text comparison of those strings puts the dash against a digit and blanks against digits. The result is that a "to" of "98380" probably stops before 98380's extended codes, and a from/to of "98370-1000" to "98370-2000" can miss codes stored without the dash. I need to compare zip codes in one normal form on both sides, with the dash dropped. A blank extension on a "to" end should reach every extension of that zip, and a blank extension on a "from" end should start at the bare zip.

The same comparison has to govern the walk when zip code is the ranking criterion. There the selection probably runs along the zip index and stops once it passes the range end. If the stop test is not the same normalized one, the walk ends early and drops later extensions, or runs on past the range. So I will fix the range test and the stop test together, and not patch only one of them.

The test needs a fixture of accounts with extended zips, some written with the dash and some without, spread across more than two zips. The cases should pin down several boundaries. An extension range takes only the code inside it. Five digits to five digits take everything across both zips, and one zip to itself takes all its extensions. An open "to" or open "from" bounded by an extension should split exactly at that extension. Ranking by zip code with a one-zip range should take only that zip's accounts. The codes are sorted before comparing, so each case checks membership and not order.